Code inside the runtime that needs memory services still goes through the exported C entry points, or lives in the same file as them. The HTTP client frees its reply block through the C release call, and the block growth helper allocates through the exported C allocator. I want internal callers to have plain C++ cores for allocating, releasing and growing counted blocks, with the C faces left as thin shells over them. This matches how the other services are being split, and keeps the behaviour identical.

Today the memory header holds the rounding rule, `grow_block`, the growth check and the bounded buffer steps. The implementation file defines `grow_block` next to the exported `mballc`, `mbfree` and `QM_CPMEM_LONG`. `grow_block` allocates by calling the exported `mballc`. `QM_CPMEM_LONG` does its work through raw pointer cells. The HTTP client calls `mbfree` to drop its reply. So internal code depends on the C export layer rather than the other way round, and the diagnostics, json, calendar and http headers are moving to the same pattern as this fix.

I'm declaring three cores in the namespace. First, an allocation core with the same contract as `mballc`: it prints to standard output on a zero count or size and when no memory is left, and it sets errno ENOMEM with no message when the rounding doesn't fit 32-bit cells. Second, an inline release that accepts null, which needs `<cstdlib>` for `std::free`. Third, a counted-growth core that takes its count and block by reference instead of by pointer. `grow_block` then allocates through the core, not the exported symbol. I keep the behaviour of the counted growth exactly. While the count is 0 the block cell is neither read nor released, and on failure it returns 1 with both cells untouched. On success it stores the new block and adds `add` to the count.

The C entry points have to be moved rather than lost. They probably belong in a separate face file that forwards to these cores, and I still need to check that the export attributes survive there. The HTTP client switches to the release core. Tests should pin down several things. A zero-count growth must ignore a garbage block cell. A refused growth must leave count and block unchanged. Release must accept null. `grow_block` must still give zero-filled, rounded blocks with the old elements copied.